Records are being moved onto field tables that write integers straight into output text. Today there is no shared helper in the number-text header for appending an integer. Callers build a temporary std::to_string for every count, chance or index, which wastes work on hot serialization paths. Integer output must stay exactly as it is now.

The number-text header already handles double formatting and the small-integer test. Writers that emit int64_t fields, such as the envelope head that calls std::to_string(e.version), allocate a string for each number just to append it. The field tables that replace the hand-written summary and envelope writers will probably need one integer appender they can all share. That appender has to match std::to_string byte for byte, so the normalized and file texts don't change.

I'll add an inline append that takes a fast path for 0 through 99, writing one or two digit characters directly, since most record values are small. Everything else, including negatives and INT64_MIN, goes through std::to_chars into a 24-byte stack buffer. That is enough for 19 digits plus a sign. I prefer to_chars to snprintf because it is locale-free and does no allocation. Tests should pin down 0, 9, 10, 99, 100, -1, and INT64_MIN and INT64_MAX, each compared against std::to_string.